The plane windows and the solid frames each keep their own private copies of the same small helpers: building an input box that only takes digits and a decimal separator, building a read-only result box that hands its value off on double-click, reading a box as a number, writing a number back, half-up rounding, clearing controls, and trapping data errors. The copies have already drifted. The plane version of writing a number refuses infinite or undefined values, while the solid version writes whatever it gets. These behaviours should live in one shared place and behave the same in every window.

Today `PlaneWindow` builds its input boxes by calling `text` and `filterKeys` with its own `kInputKeys` ("0123456789.,"). Its result boxes get an empty key filter and `tarvel::handOffOnDoubleClick`. It also defines static `val`, `put` (wrapping the value in `chk::finite`), `roundHalfUp`, a two-argument `roundIn`, `empty`, `trap` (which catches `chk::DataError` and shows `ОшибкаДанных`) and `refuse`. `SolidFrame` repeats much of this with its own `input`, `result` (with an optional hand-off), `put` and `val`. Its `put` skips the finiteness check, and it filters keys with a separate `kDigits`. Two copies of the same thing are how these differences crept in.

The fix is to move all of this into `tarvel::ToolWindow`, which both families derive from, or at least `PlaneWindow` does, and to delete the local copies. `PlaneWindow::input` and `result` stay as thin wrappers so their existing callers keep working. They forward to the shared box builders and pass the shared decimal key set for inputs. In `SolidFrame` I remove the local builders outright and change the call sites in the cylinder, prism, box and spherical frames to call the shared ones directly. This is a better fit than keeping the wrappers and just syncing their bodies: syncing would leave the same duplication to drift again.

One subtlety is `roundIn`. `PlaneWindow` keeps its one-argument member that reads the decimals box, and in C++ that declaration hides the base class's two-argument overload. So I add a using-declaration for `tarvel::ToolWindow::roundIn` to bring it back. `angleText` keeps calling `val`, which now resolves to the base class version. The cylinder frame's fourth box still needs a minus sign, so it keeps its own explicit key string.

The risk is in the behaviour that merges. I still need to check that the shared `put` keeps the finiteness check the plane windows relied on. Solid frames that used to write non-finite values may now throw `DataError` instead, so their call paths need a look to make sure each is under a trap. Tests should confirm three things: a plane input box rejects letters, `put` of infinity throws and leaves the box unchanged, and `roundIn` with an explicit k still rounds half-up.